When a plan's store sits on a local disk, in a folder where other users may create entries, nothing tells the user. The plan runs without a word, though others could put things into the store's own folder. At each start of a plan with a local store that is its own (existing or freshly made), I want one store-state notice that says the folder is open to others. It should name the folder in the system's native path form, so the user can see where to tighten permissions. Bucket and FTP destinations and refused stores should not get this notice.

PreCheck settles the store's verdict, root and disk name inside a block, then posts store-state events after it. These cover a disk that is not connected, a refused or foreign store, folders above a bucket's store that could not be checked, and a bucket that keeps versions. Each notice copies the same few lines: fetch a "STORE" text, find "%s", and splice in a name. Nothing in it asks whether the local store folder is one that other users can write into. That is the gap.

The check belongs where the verdict is known, next to the disk name. I want it once per start, so I add a member, openLooked_, and set it only when the check actually runs. It runs for a destination that is neither a bucket nor a CFTPDevice, and whose verdict is kOwn or kFresh. If the disk is away at first, or the store is refused, the flag stays clear, and a later PreCheck can still look once the store becomes ours. Buckets and FTP servers don't have local folder modes worth asking about. A refused store belongs to someone else, and a kNotConnected root has nothing to look at. I still need to confirm where openLooked_ is reset at a start, and to declare it alongside storeAwaySaid_ and the other members. The answer comes from plat::OthersMayWriteIn(root). LookAtStore already calls KeepStoreFolderOwn on the root, which closes a folder the user owns, so I should check what OthersMayWriteIn looks at beyond plain mode bits. Probably it is the folder's place or access rules, and the two should not contradict each other.

The result goes into a local flag, openToOthers, and the event is posted after the locked section, like the others. The path in root is the plan's own form, but a user needs the native path. So I convert it with plat::ToNativePath into a string that starts as root. If the conversion fails, the notice still names something sensible. I give it level 3, the same as the above-unchecked notice, because both are warnings about the surroundings rather than refusals.

Adding a fifth copy of the "%s" splice would be silly. So I pull it into one function in the store code next to StoreRefusalText, declared in its header, that returns the "STORE" text with the name filled in. The not-connected, refusal, above-unchecked and keeps-versions notices then each become one call, with the same texts, names and levels as today. The only difference is that the locals disappear. The store code needs the texts header for GetText.

Other parts go with this. The texts need a new STORE entry for the open-folder words, with a "%s" for the path. The destination examination gains a matching finding, so the setup screen can say the same thing before a plan exists. LookAtStore now makes the Latest and Revision trees right away when it takes or makes a store. Inner folders get their own closing through KeepInnerStoreFolderOwn on the copy path. The new check only reports; it changes nothing on disk.

A test should pin down several things. A local store whose folder others may write into produces exactly one such event per start, naming the native path, and a second PreCheck in the same start stays quiet. A store that is first not connected and then appears gets the notice when it appears. Bucket, FTP and refused stores never get it. The existing notices keep their exact text after the refactor.